Drill-down links on the web pages do not open anything useful today. A link on a components analysis row, or on a time-functions row, should open the lines or analysis behind that value. The opened template must stay alive while the web request is being answered, and must not leak afterwards.

Right now Template::DeriveTemplate(Template* from) is virtual and just returns what it is given. TimeFunctionsTemplate hides it with its own DeriveTemplate(string_view) returning a unique_ptr, and pulls the base form back in with a using-declaration. So the web drill-down has no common way to turn a link's text into a template, and no owner for what gets made. I want one non-virtual DeriveTemplate(drillText) on the base. It asks ModelServices for the request's DerivedTemplates registry. Outside a request, or when nothing is derived, it returns this. Otherwise the registry adopts the result until the request ends.

The kinds override a virtual MakeDerivedTemplate that returns a unique_ptr, or null by default. That split keeps ownership policy in one place. It also lets the kind-specific code be tested without a request running. TimeFunctionsTemplate's old function becomes that override. ComponentsTemplate gains one: the first character of the drill text is a value letter and the rest is a drill path. Tests should cover all three of these:
- An empty or unknown drill text gives back the template itself.
- Inside a request, the registry owns the template that is returned.
- A time-functions row can be named by its link code.